When an operation program lives in a folder whose path holds characters outside the system's ANSI code page, it cannot be started: for example Cyrillic system names, or characters no code page covers. The same goes for a working directory with such characters. The paths are kept in UTF-8 inside the utility, but the launch loses or garbles them, so Windows reports the file or folder as missing. Programs and batch files in such folders, with such working directories, should start just as they do with plain ASCII paths. Service staff name systems in their own language.

Today StartOperationProgram passes the UTF-8 program path, command line and working directory straight to CreateProcessA with a STARTUPINFOA. The A entry point reads its strings in the active code page, not UTF-8. Any non-ASCII byte sequence therefore names a different file, or none at all. The batch case has the same problem. CommandInterpreter builds the cmd.exe path with GetSystemDirectoryA, and the batch line wrapped for "cmd.exe /d /v:off /s /c" is narrow too. So the cause is the narrow API, not the path building.

I'll keep every std::string the rest of the code produces, including OperationCommandLine and WithoutTrailingDotsAndBlanks. I'll convert to UTF-16 only at the edge, with WideFromUtf8, and call CreateProcessW with STARTUPINFOW. The quoting logic is ASCII-only, so it works the same before and after conversion. That is why I convert the finished narrow command line, not rebuild it in wide form. CommandInterpreter becomes wide through GetSystemDirectoryW. It keeps the existing check that treats a length of 0 or at least MAX_PATH as failure and returns an empty string. Building the wstring from path and length is cheaper than a second scan. The failure path stays as it is: an empty application still reports ERROR_PATH_NOT_FOUND through win::SystemErrorText. Because CreateProcessW may write into its command-line buffer, the writable copy becomes a vector of wchar_t ending in a null.

The other edge cases are minor. An empty workDir still passes nullptr as the directory, because an empty input converts to an empty wide string. Characters beyond the Basic Multilingual Plane, such as emoji, become surrogate pairs in UTF-16, and Windows handles those in paths. Only the ASCII dots and blanks at the end need trimming for batch names, and that stays in the narrow helper.

Related modules are moving off the A APIs in the same way, such as the help popup and the launch-record comparisons. Other CreateProcessA or A-suffixed calls elsewhere still need a look. A test should start both an .exe and a .bat from a folder with Cyrillic letters and an emoji in its path, using a working directory with such characters. It should check that the program starts and sees its own working directory. For the batch file, it should also check that the batch receives its quoted path and "no_msg" intact.